The lease table is public today. Any code can take a pointer into it, or edit it under LeaseLock, and the address index can only notice such edits through a changed list size. Edits that keep the size the same, such as changing an expiry through the pointer FindLeaseByClientId returns, go unseen. The store should own all changes so the indexes stay exact without guessing.

The index header promises that each query notices when a list's size differs from the count it last saw, and then rebuilds everything. It also offers InvalidateAddressIndex so callers can force a rebuild. The implementation keeps leaseRecords, reservationEntries and a valid flag, and EnsureFresh compares these counts against LeaseTable.size() and ReservationList.size(). That check is blind to any change that keeps the sizes the same, such as editing a record's address or expiry in place. The current expiry test pokes LeaseTable directly and writes through FindLeaseByClientId's pointer, so it relies on the store being bypassed. Now that the store makes the table private and lookups return copies, every change reaches the index through a store function. The index can trust those reports, so the counters, the valid flag, Rebuild and EnsureFresh all go, and the implementation file's include of the reservations header is no longer needed.

Clearing still needs a hook. I am replacing InvalidateAddressIndex with IndexLeasesCleared and IndexReservationsCleared. Each releases one hold per entry before it empties its maps, so that an address which is still reserved stays held after the leases are cleared, and the reverse. The header comment should say that the store reports every change. The tests should make their changes only through store calls, and they should check that records are swept once they expire.